Today a data-in transaction can only land in one caller-owned buffer. The caller has to size that buffer beforehand, and whatever the camera sends beyond it is lost. Large objects such as full images should be able to go to a destination piece by piece as they arrive, held to the total the camera announces. A data phase that differs from the announced size, or that the destination refuses, must fail the transaction visibly and not pass as success. Existing buffer callers must keep working as before.

Right now the Request carries only bufferIn and sizeIn. runOnce hands that buffer straight to the framing's receivePayload, zeroes whatever the camera left unfilled, and reports the camera's byte count in received. Nothing can take the data incrementally. There is also no way to say the camera sent a different amount than it announced, or that the receiver could not keep it. I want a sink pointer beside the buffer, sinkIn. Without one, a memory sink over bufferIn plays the same role, so the engine keeps a single path and the framing writes through one guard object. That is simpler than keeping two receive paths. The guard holds deliveries to the announced total. A wrong-sized phase turns into kLEMismatch and a refusal into kLERefused. Where the camera is still sending, the transaction gets cancelled. Outcome.received now means the bytes delivered, up to the total.

The edge cases are the part that needs care. An OK response with no data phase at all becomes a mismatch for a sink that is waiting for data, while buffer callers still read it as no data. For Device Busy retries, a sink that already saw a phase may have passed bytes on, so it must not get a second one. Outcome therefore needs dataBegun, and the retry loop stops when it is set and the caller gave a sink. The buffer's own sink is rebuilt on each run, so it can start over. The session and the emulated access both need a recvDataToSink. Tests should pin mismatch, refusal, OK-without-data, and no retry once a phase began.